A logout is announced in two different ways today. There is a session signal, and a separate app-wide notification that goes out only when logging out through the "log out everywhere" path. Some screens may miss a logout or react to it twice. Every end of a session should produce one app-wide announcement, sent once.

Right now `AppUserInformation::logout()` clears the token, synchronizes the defaults and, only if a session was held, emits `session->loggedOut()`. The tab bar, the home feed and the "我的" tab connect to that signal. Separately, `logOutEverywhere()` calls `logout()` and then posts its own logout notification through `qh::NotificationCenter`. So observers of that notification hear about only one kind of logout, and they hear it even when no session was held.

I will make `logout()` the single source. It will post a notification named by a new `AppUserInformation::kLogoutNotification` inside the same `held` check. `logOutEverywhere()` then stops posting its own, which would otherwise arrive twice. The three screens switch from `connect` to `addObserver`. I chose the notification center over keeping the signal because the "我的" tab already observes other notifications there, so all logout listeners end up in one place.

Several things still need a look. Anything else that observes the old logout name must now match `kLogoutNotification`. The `loggedOut` signal may become unused. I also need to confirm that observers registered with `this` are dropped when their owner is destroyed.

A test should pin down four cases. Logging out with a held session posts exactly once. Logging out with no session posts nothing. `logOutEverywhere()` does not post a second time. The badges and the feed are cleared after a logout.